Today a Save opens the ROM image several times, once for each check, read, snapshot, checksum fix and write. If another program locks the image between two of those opens, the Save can fail halfway or leave a partial write, and that program can see part of a Save. Each Save should open the image once, from its first check to its flush. It should release the file before showing its message, so that another program's lock taken then fails neither that Save nor the next one.

Right now ReadRomValue, WriteRomBytes, RomFileSize and PaletteModel::writeAll each build their own RomFile and call requireOpen. A Save is a sequence of these calls, so it reopens the image many times. Any of those opens can fail if another program has taken the file in between. I want one exclusive open, held by a thread-local transaction for the whole Save. Every access on the same path goes through it. Outside a transaction, an access still opens the file itself with the access it asks for, and read-only callers keep working. Nested transactions on the same path share the outer open and do not open again. The transaction throws "Cannot open file <path>" when its open fails, so the folder-path test in the handler tests now expects that message instead of "File access denied." Those tests also drive a real ImageSave through finish({}) rather than calling FinishSave.

The per-editor test has to pin down three things. First, exactly one open happens, counted through RomFile::OpenCount, between the start of the Save and its message. Second, the file is already released when the message shows, which I show by opening it for Write from inside the message hook. Third, a second Save after that other handle is gone succeeds with no errors and two messages, and the file then holds the expected bytes with a valid checksum.